The check of which device records are refused in tmode restates the refusal rule as a boolean formula, so it merely mirrors the implementation and would pass even if both were wrong the same way. It also gives no hint about which kind and id failed. I want it to list concrete cases with their expected answers, so the intended behaviour is readable and failures are easy to find.

Right now the test in WriteRules loops over four kinds (wireless, board, WiFi, PQ) and three ids (kTmodeIdValue, 14, 16). It computes the expected value as "id equals kTmodeIdValue and kind is wireless or board", which is essentially the condition IsRefusedForTmode itself probably uses. A test built that way cannot catch a wrong rule, only a typo that differs between the two copies. On failure, EXPECT_EQ reports nothing about which record was checked.

I'll replace the loop with a small table of tuples: kind, id, and a literal expected result. Wireless and board at id 15 are refused. WiFi and PQ at 15 are not. Board at 14 and wireless at 16 are not, which covers the neighbouring ids for the refused kinds. I write 15 as a literal rather than kTmodeIdValue so the expectation states the actual value. That is probably what the constant holds, and I still need to confirm it. Structured bindings over a braced list of std::tuple need the tuple header included. I'll stream the kind and id into the assertion message. This is less exhaustive than the full cross product, but each case is a deliberate statement of intended behaviour.